The access policy compares SQLite connect strings by a path name it builds on its own, separate from the name the SQLite provider actually opens. If the two ever drift apart, an allowed database could differ from the one that gets opened. The policy should compare by exactly the name the provider opens, as the provider itself makes it.

Today AccessPolicy::NormalizeConnectString checks that the string has two properties, the second being a non-blank "Data Source". Otherwise it returns the trimmed string. For a SQLite string it builds the name itself: std::filesystem::absolute on the Data Source, then lexically_normal, without following links. That mirrors the provider's logic without using it. The session pool and snapshot scope already key on Provider::CanonicalConnectString, so the policy is the one place keeping its own copy. I would rather not add a shared path helper, because the point is that the policy's name is the provider's name by construction. So I route the trimmed string through ado::ProviderRegistry::Instance().Choose. I take the routed connect string, which probably has the Provider key stripped, and prefix "Provider=SQLite;" to the provider's CanonicalConnectString of it. That lets the filesystem include go.

The existing guard still decides when this path is taken, so non-SQLite strings stay as written. One thing needs a look: a "Data Source" value with braces or ";" must route and canonicalize the same way in the provider. The header comment should now name CanonicalConnectString as the source of the name. A test should pin that a relative path and its absolute form normalize equally, and that the result equals the provider's own canonical form.